Opening a project is all-or-nothing at the wrong level. One item with a bad number or an unreadable cut shape makes the whole file count as damaged. An item whose picture is missing or unreadable is silently dropped, so the next save loses it for good. A project folder moved together with its pictures also loses every item, because the stored paths no longer match. I want bad or missing items kept in their place in the stack, not drawn, and saved back exactly as they were read. Pictures that sit beside the moved project file should be found there. Huge projects should not decode without limit. One message should say what could not be loaded.

Today `readItem` fails the whole parse as soon as a transform double is not finite (`readDoubleFinite`) or a cut shape does not deserialize. The file is then reported as damaged and the open project stays as it was. After parsing, `LoadPictures` returns nullopt for an item beyond `kMaxItemExtent` or a cut shape beyond its picture. It also leaves out items whose picture cannot be read. So one bad record costs the user the whole project, and one missing picture costs them that item permanently once they save.

The key distinction is between a record whose layout is broken and a record whose values are nonsense. If the file ends inside a record, nothing after it can be trusted, and rejecting the file is still right. A NaN scale or a garbled shape blob leaves the byte layout intact, so the rest of the file parses fine. I'll have `readItem` report false only when the bytes run out. Bad values will instead set a `damaged` flag on the `ItemRecord`, with the double zeroed so nothing downstream computes with NaN. I'll also keep the record's raw bytes in `stored`, taken from the reader's start and end positions. An unloaded item can then be written back byte for byte. Rebuilding the record from a half-valid card is the alternative, but it would quietly change what the user's file holds. The item stays in the stack as unloaded (`Card::IsUnloaded`) rather than being dropped, so stacking order survives.

`LoadPictures` stops being optional and always returns a `LoadedProject`. That project records what it could not load: missing pictures, damaged items by path, and pictures skipped for the decode budget. `kMaxItemExtent` no longer belongs in this header, and the extent check probably needs rethinking in the reader. When a picture is not at its stored path, I look for the same file name in the project's folder. Either separator has to count, so paths written on another system still resolve, and paths with NUL are refused. When that succeeds, the card takes the new path and `relocated` is set. `OpenProject` then leaves the document modified, because only a save records the new location. The budget is shared in a fixed order: background first, then items from the top of the stack. Items naming the same file share one decode, so duplicates don't drain it. `LoadNotice` combines all of this into one message, empty when everything loaded.

The writer needs a look, so that it emits `stored` for unloaded cards. Drawing, hit testing and any code that touches `m_pBitmap` need a look too, because unloaded cards now reach them.

Tests should pin down several things. A NaN or infinite zoom and a bad shape blob each open successfully with two items. The damaged one is unloaded, named in the message and re-serialized unchanged, and the other one loads. Damage in the last of many items leaves only that item out. Missing pictures keep their slot and appear in the message. The existing truncation and huge-count cases should still reject the file without touching the open project.